On screens set above 100% scaling, every window the program builds comes out too small. Forms, buttons, edits and labels keep the pixel sizes written in their descriptions, and text uses the same font heights, so on a 150% display everything is cramped and hard to read. The descriptions are written for a 96 dpi screen. They should stay that way, and the windows should still appear at the physical size the author intended on any system DPI. At 96 dpi nothing should change, down to the pixel.

Today the framework passes numbers from window descriptions straight to Win32. TControl::CreateHandle hands its bounds to CreateWindowExA unchanged. SetBounds calls MoveWindow with raw values. TWinControl::CreateContainer creates containers at the given coordinates, and TForm builds its frame RECT from ClientWidth and ClientHeight before AdjustWindowRectEx. MakeFont passes font.Height directly to CreateFontA. The program declares itself DPI aware, so Windows does not stretch it. The layout is therefore drawn in physical pixels that were meant for 96 dpi.

My fix is one conversion point that turns a design value into a screen value. It reads LOGPIXELSY once from the screen DC, caches it in a function-local static, and uses MulDiv against 96. If the DC cannot be obtained, or the value is not positive, it falls back to 96. When the DPI is exactly 96 it returns the input untouched, so the common case stays bit-identical. I also want an overload for TBounds, because most call sites carry a whole rectangle. The declaration goes in the shared header so the control implementations in other files can reach it. I considered per-monitor DPI with WM_DPICHANGED and rescaling on moves. That would mean relaying out every window at run time, and this framework only builds its layout once at creation. System DPI read at startup matches that model. Scaling inside each control description would spread the ratio everywhere, so I'm not doing that either.

The form needs care. CreateContainer receives CW_USEDEFAULT for a top-level form's position, and scaling that sentinel would turn it into a real coordinate. So CreateContainer scales only when there is a parent window. The form instead scales its client width and height itself, before AdjustWindowRectEx. That way the caption and borders keep their system-metric size and are not inflated by the ratio. Child controls created through CreateHandle and CreateContainer get scaled at creation, and SetBounds scales all four arguments. Font heights go through the same function in MakeFont. MulDiv keeps the sign, so a negative (character-height) value should still scale correctly.

Some controls bypass CreateHandle and call CreateWindowExA themselves. Those need the same treatment or they will sit at design sizes inside scaled parents. TRadioGroup builds its buttons in a lambda, so that lambda must scale each child rectangle. TBrowseEdit lays out its edit and "..." button from bounds.Width and kBrowseButtonWidth, and both the area and the button width, plus the small gap, must be converted. TImage repositions itself with SetWindowPos after loading its bitmap. There I scale the left/top but keep the bitmap's own pixel size, since the picture is not resampled.

One hazard is round-tripping. Bounds() probably reports the real window size in screen pixels. Any caller that feeds it back into SetBounds would now scale twice. Those call sites still need a look. Rounding is another: adjacent controls scaled separately can drift by a pixel at fractional ratios. That is acceptable, but worth knowing.

A test should pin down several things. At 96 dpi, every created window and font has exactly its design values. At a higher DPI such as 144, a 100-pixel design width becomes 150, and MulDiv rounds odd values. A top-level form still gets CW_USEDEFAULT as its position, and its client area, not its outer frame, equals the scaled client size. Radio group buttons, browse edit parts and image positions scale along with their containers.